Vantrel keeps memory from one load to speed up the next: spare tape chunks, line parsers, tables' first mappings and dropped PriceSize objects. A long-lived process that once ran a large job has no way to hand that memory back, and cannot tell how much of it is being held. We want a call from Python that releases everything these caches hold, and a call that reports how many things each cache keeps, by name. After a release, the next load should rebuild what it needs and work as before.

Today this file defines its own `Shelf` template: a fixed array of atomic pointers with `take`, `keep` and `count`, built from exchanges and no lock, because stores run on any thread and the process may fork. Two globals use it. `g_spare_chunks` holds `MessageStore::kKeptChunkLimit` full chunks, and `g_spare_parsers` holds four parsers, each shrunk first if it met a line longer than `kKeptLine`, which is 16 KiB. Nothing ever empties these shelves. `FirstMappings` in the tables header has a separate mutex-guarded array of 128 mappings. `PriceSizePool` keeps up to 16384 blocks. Each cache has its own limit in its own file, and none of them can be drained or counted from outside.

To release and report everything, one place has to know about all the caches. I will move `Shelf` into a shared `base/kept.hpp` and give it a `drain` that takes each kept pointer and passes it to a disposer. Next to it goes a small registry: a cache registers a name, a count function and a drain function. The limits move there too, as `kTapeChunks`, `kParsers`, `kParserLineBytes`, `kFirstMappings` and `kPriceSizes`, so the memory bound can be read in one place. The byte figures in the old comments here probably belong next to those constants. `MessageStore::kKeptChunkLimit` stays, but now takes its value from `base::kTapeChunks`.

I could keep per-cache release functions and call each one from the engine. A registry is simpler: every translation unit registers its caches through a `[[maybe_unused]] const bool g_registered` at static initialisation, and the engine only loops over `kept_caches()`. That relies on the registry being safe to use during static init, probably a function-local static, and I need to check that. `FirstMappings` moves onto the shared `Shelf` as well. That drops its mutex, which also fits the fork concern, and lets it register "column first mappings". The price-size pool is the exception. Its blocks are interpreter memory and must be freed with the GIL held, so the engine releases the registered caches with the GIL released, then calls `release_price_sizes()` after taking the GIL back, and adds "price sizes" to the report on its own.

On the disposers: only full chunks are ever kept, so draining unmaps each one with `round_to_pages(kChunkWords * sizeof(std::uint64_t))`, the size `is_full_chunk` checks. Parsers are deleted, and first mappings are unmapped with `FirstMappings::kBytes`. A drain that races with a store taking or keeping a chunk is fine, because each slot is exchanged atomically. Whatever the drain misses simply stays on the shelf until a store takes it or the next release.

The engine module gets `release_memory` and `kept_memory`. `kept_memory` returns a dict mapping each cache name to its count. Because `_engine` lives in the same library as `vantrel.vantrel`, both modules see the same globals, and `build_engine` no longer needs `adopt_state`. I should check that nothing else depended on that call.

Tests should pin down the following. After a few loads, `kept_memory()` lists "tape chunks", "line parsers", "column first mappings" and "price sizes" with non-negative counts. After `release_memory()` every count is zero and `MessageStore::kept_chunks()` agrees. A load made after the release still gives the same results, and the caches refill. A parser kept after a line longer than `kParserLineBytes` still has its memory released before it goes on the shelf.